Run control currently makes two window calls after a run stops: one to scroll the Instructions pane to the program counter, then a separate full refresh. The window interface should have a single refresh call that also says whether to follow the PC. Two calls can drift apart or get reordered. The run-control tests also pin the exact order of every window call, which breaks on harmless reordering. They should insist only that RunEnded comes last.

Right now CSimulatorWindow has RefreshAll(RunSequence) and a separate FollowPC(RunSequence). A stop after a step or a run issues FollowPC and then RefreshAll, and every implementer has to supply both. I'm folding the scroll into the refresh with a Follow argument, either Stay or Pc, so the choice is stated at the one call that repaints the panes. The recording test window then logs "RefreshAll following PC" for Follow::Pc and plain "RefreshAll" otherwise. FollowPC goes away. The other windows also override RefreshAll(RunSequence, Follow) and drop FollowPC: the quiet runner window, the compile-command test window and the benchmark window. The call sites in run control need the same update.

The tests compare the full event vector with EXPECT_EQ, so they fix an order nobody relies on. The one order that matters is RunEnded last, because after it the window owns the machine again. I'm adding a RunCallsAre helper next to the bench. It fails if RunEnded isn't the final call. Otherwise it drops RunEnded, sorts both lists and compares them, and prints the actual calls on mismatch. Sorting keeps duplicates such as two "Toolbar executing" entries, so counts still matter. Any order a test does care about, like the status line before the halt box, gets its own check.